For live streams whose segments are addressed by $Number$, segments we queue by prediction can be queued or fetched a second time, or skipped. This happens when the manifest later lists them with a slightly different start time, because durations vary. Predicted segments should be recognised by number, so each segment is fetched exactly once.

Today, when requests_json runs out of listed segments, it predicts the next one from the last segment's duration, sets last_queued_start_ms to the predicted start and queues it. Later, append_new_segments filters the manifest listing by start time alone. For $Number$ templates the listed start of that segment can differ from the prediction. If it is later, the segment looks new and is queued again. If it is earlier, the next real segment may be filtered out. I'll track predicted_through_number on the lane: every number up to it is queued or fetched. I set it whenever I queue a prediction on a number-addressed lane, and append_new_segments skips listed entries by number while it is set.

The failure path in complete needs care too. When a predicted segment fails, the code already rewinds last_queued_start_ms to one below its start so the segment can be picked up from the listing. The number watermark must also drop to segment.number - 1, otherwise the segment stays hidden forever. I guard against number 0 to avoid underflow. Tests should cover a prediction whose start drifts either way from the listed one, and a failed prediction that must be retried exactly once.